The bad-input test that feeds on-access records of every odd shape does not quite test what it says. Its case table holds each record by value, so building the table copies them, and the copy allocates the strings that were meant to stay null. The "null strings" and "bypass with every flag bit and null strings" cases therefore probably never reach OnVirusFound with null strings. Each record should reach the sink exactly as it was built.

Today the Case struct in OnAccessRecordsOfEveryOddShape has an OnAccessThreat member. Initialising the cases array copy-constructs each local record into it, and an OnAccessThreat copy allocates its null strings. So the record passed to run.scanSink->OnVirusFound is probably not the one built with every string null, and the null-input path goes unchecked. The hugeTypes record, with a million object types, is also copied for no reason. The expectations (null strings listed, empty strings not listed because they equal the null item already listed, bypassNulls not listed for the same reason) only mean something if the sink really sees nulls.

I will make the Case member a pointer to a const OnAccessThreat, fill the table with the addresses of the locals, and dereference it at the call. A const reference member or std::reference_wrapper would also work, but a pointer keeps the aggregate initialisation plain. A short comment will say why the struct holds no copy. Lifetime is fine because the records are locals declared before the table in the same scope. The per-case expectations on return value and store growth stay as they are; they now check the null-string inputs directly. I am also adding the algorithm and cstdint includes, which other code in this file probably needs; I should confirm where they are used.